The comments in the test-support writer headers are longer than the declarations they describe. A header that writes BMP, PCX, PGM and ITEX files byte by byte, and its companion for TIFF, JPEG and PNG, has multi-line paragraphs over single fields and functions. Each option struct field carries its own block of comment above it. That makes the option structs hard to scan at a glance. I want these comments tightened to one line each, next to what they describe. Every fact they state now must be kept: defaults, special values and padding behaviour. No behaviour should change.

Right now the header opens with a three-line paragraph. In BmpOptions, each of top_down, colours_used, reserved and padding sits under its own comment, and colours_used's comment runs over two lines. PcxOptions does the same for xmin, ymin and bytes_per_line. The pcx_file declaration has a two-line description too. There is no bug. The problem is density: the structs take roughly twice the lines their fields need, and a reader has to hop between comment and field to see a default. The companion library-writer header has the same wordiness, and so do a couple of helper comments in the writer implementation, so I'm tidying those in the same pass.

The plan is to move each field comment to the end of its line and fold xmin and ymin into one declaration, since they share one meaning as the window origin. I keep every detail: -1 for colours_used means the palette size for 8-bit files and 0 otherwise; bytes_per_line of 0 writes the width and rows are never padded; the PCX palette is padded to 256 with black after marker 12. I leave the actual defaults alone, so the aggregate order of the structs is the only thing to watch. Merging xmin and ymin keeps them in the same order, so any designated or positional initialisers still bind the same way. I'd rather not fold more fields together, because that would hide distinct meanings.

While I'm in the implementation, pcx_encode_row builds a temporary vector that each caller then inserts into the file. Turning it into pcx_append_row, which writes straight into the output, removes that copy in both pcx_file and pcx24_file without changing the bytes written. The existing reader tests built on these writers should pass as they are. A byte-for-byte comparison of a PCX file written before and after would pin that down.